Estimating how long the big suffix sort will take costs real time, and the build pays it before the sort starts, even when nobody is watching progress. The estimate should be worked out while the watched work is already running, so it delays nothing. Phases that have no estimate, like compressing, should not have to pass a dummy one, and quiet runs should skip the estimate entirely.

Right now the meter's Watch takes a ready-made number of seconds. The sorting caller computes EstimateSortSeconds first, which by its description is a sample sort, and only then is the sort handed to its own thread. The three compressing call sites in this file, in PrepareDeltaParts and twice in RunTask, go through MeterWatch and pass 0 because there is nothing to estimate. I am making Watch take a callable for the estimate. It starts the work with std::async first, then calls the estimator on the watching thread, stores the result under the mutex and sends it. The cost overlaps the work instead of coming before it. MeterWatch loses its estimate parameter and passes nullptr, so these three callers just drop the 0. Passing a lambda, rather than keeping a double and moving the estimation elsewhere, keeps the sort-specific knowledge with the sort caller while the meter decides when to run it.

There are edge cases. If no thread can be started, Watch runs the work inline and never calls the estimator, so no time is spent on it. An empty estimator leaves the estimate unset. With a null meter, MeterWatch simply runs the work. Separately, the diff command should install its progress callback only when the progress form is not quiet. Tests should check that the compressing phases still report and rethrow bad_alloc as before, that a null estimator is tolerated, and that the work's exceptions still surface from Watch.